The main window opens at a default size and place on every launch and forgets whether it was maximized. It should come back where the user left it, and that place should travel with exported settings. The interface should also use one consistent font from startup.

Today runOrvelle sets the locale, translations and Material style, builds the root view, and then goes on to the tray and socket work. Nothing reads or writes the window's geometry. I plan to put a small keeper object beside the window. It reads the stored window_placement (x, y, width, height, maximized) from boxes.settings, applies it, shows the window, and records later moves, resizes and maximizing. I create it as a local right after "root view created", so it lives until runOrvelle returns. Having the keeper do the first show, rather than setting geometry after the window is already up, should avoid a jump on the first frame. The QML probably makes the root window visible by itself, and that still needs a look so the keeper alone shows it.

Edge cases: positions can be negative, as on a second screen to the left. A maximized window must keep the normal geometry it restores to. A stored place that no screen covers any longer probably needs pulling back onscreen. Import and export have to carry the setting. Tests should cover a round trip of a negative x with maximized set, and rejection of a zero width, a text x, a missing "maximized" and an unknown field. The interface font call goes right after the style is set and before the root view is created, so the first components already use the font.